Extracting or testing an archive with many threads can run out of file descriptors when the per-process open-file limit is low. The thread count defaults to one per core and `-j` allows up to 256, yet each extract thread keeps its own archive stream, up to 32 open folders for its target walk, and the file it is writing. With enough threads that exceeds a soft limit, and creates or opens fail midway. The thread count should stay within what the process may open, so extraction and testing finish instead of failing.

Today `Jobs` returns whatever `--jobs` asks for, clamped only to 1..256, and defaults to `hardware_concurrency`. In this file `CreateBelowHeld` keeps a chain of open directory descriptors per walk. It reserves and fills that chain up to a local `kKept` of 32, and a folder deeper than that is opened for a moment while a file is made there. So an extract thread can hold about 32 folder descriptors, one more below them, the output file, and its own archive stream. Multiply that by dozens of threads and a common soft `RLIMIT_NOFILE` is gone, which is the cause of the failures.

I move the 32 out of this function into a public `TFolderWalk::kHeld` so the command code can compute a per-thread budget from the same number the walk enforces. I use it here both for the reserve and for the `chain_.size() <` test. I also add `platform::OpenFileLimit`. On POSIX it reads the soft `RLIMIT_NOFILE` with `getrlimit`. If that call fails or the limit is `RLIM_INFINITY` it returns 1<<20, and otherwise it clamps the value to the range 1 to 1<<20 so the cast to int cannot overflow. On Windows it returns a fixed large value. `Jobs` then takes a descriptors-per-thread count, subtracts a small reserve for the standard streams and the main archive, divides, and keeps at least 1 thread. Extract passes `kHeld + 3` and test passes 1.

Lowering the thread count is better than raising the limit myself, because the user or the system chose that limit. A test should run extraction under a low `ulimit -n` with a deep tree and a large `-j`, and check that it completes. It should also check that a limit below the reserve still yields one thread, not zero or a negative count.